When I press Delete on checked files, the confirmation only asks "Do you want to delete all selected files?". It does not say how many files or how many bytes are affected. People can approve a large deletion without realising its size. The dialog should state the file count and total size, and say the files go to the trash and can be restored from there. After a delete, the status bar's byte total should also match the rows that are still listed.

Right now deleteCheckedBtnClick calls OnConfirmDelete() with no arguments, or falls back to a bare QMessageBox::question with a fixed title and text. I'll sum the Size of FileListView->SelectedRecords() and build a question struct with Title, Text and an informative line. The default dialog then shows that line through setInformativeText. I'll pass the same struct to the hook, changing it to take const TDeleteQuestion&, so tests can check what the user would actually see. Every SetOnConfirmDelete caller has to change, including this bad-input test file, the keyboard and journey tests, and the benchmark. They mostly ignore the argument.

The wording belongs in a pure helper, so plural and singular forms, decimal units such as 3.1 MB, and the empty case when nothing is selected can be tested data-driven. While doing this I also want ApplyFileOpBatch to subtract each trashed record's Size from FTotalBytes. Then the status bar reports the remaining rows' bytes instead of the old listing total, and the existing test's expectation changes to match.